A connection whose inactivity timeout is set to watch only what it receives can be wrongly timed out when its own output has backed up. Once enough of its sent data is waiting unsent, we stop reading from it, so nothing new is ever received, even though the peer is actively taking that output. Such a connection is clearly alive and should not be reported idle. If the backed-up output is not moving at all, it should still time out on the usual schedule. The inactivity tests need to cover both situations.

The inactivity test runs a table of cases through repeated passes and records the pass on which error 2312 is reported. A receive-only case already ignores the connection's own sending and times out on pass 6, like a silent one. Receive-only accounting probably looks only at bytes read. That breaks when reads are held back because too many of the connection's own bytes are still unsent. The peer can keep consuming output and the connection is making progress, yet no read happens, so the record looks idle and the countdown runs.

I want a held connection's activity to come from the progress it can still show, which is output leaving the buffer. My fix is to count sent bytes as activity for a receive-only connection only while its reads are held by its unsent backlog. When reads are not held, sending stays ignored, so the existing case "receive-only ignores its sending" keeps reporting on pass 6. I am not exempting held connections outright, and I am not treating a readable-but-unread socket as activity. Either would keep a connection alive forever while its output is stuck. So there must be a held case whose output never drains, and it still times out on pass 6.

To build the held state in the test I set `ns_param_max_unsent_read` to 4096 and shrink the server socket's `SO_SNDBUF` to 16 KiB. Then I queue 4 MiB with `ns_send`, clear `NS_F_READABLE`, and have the client write one byte. I pump until the server is readable again and check that `srv.data` is still empty, which proves the byte really sits unread. Each case gains two fields, `held` and `drains`, both defaulting to false so the existing rows are unchanged.

In the draining case the client reads 128 KiB before every pass and the pump waits until `ns_stat_sent` has risen. That opens the window by more than a segment while staying far below what is held, so the connection stays held the whole time. That case must report nothing within ten passes. The undrained case must report on pass 6. I run both under each quiet setting, like the other cases.